The GUI benchmarks for the equation overviews no longer fit how the program holds its state. They still fill the factor overview from lists of preformatted strings (formulas, masses already turned into text, coefficients as text) and still build a line edit plus a number store just so the quantities overview can be opened. The given amount is also a comma string. The benchmarks should drive the same shared session state the windows now read, with compounds given as real formulas, numeric molar masses and coefficients. They should keep measuring the same workloads, so timings and memory stay meaningful.

Today the benchmark helper `verbindungen(n)` makes three parallel string vectors for n alkanes C_iH_(2i+2). Each molar mass is formatted in advance with `zahl_anzeigen(..., 4, 1)`, and each coefficient is `std::to_string(i % 7 + 1)`. Every benchmark then builds a `tfaktorenuebersicht_daten` and calls `faktorenuebersicht_fuellen(formeln, massen, koeffizienten, "viele", 0)`. `mengen_oeffnen` also creates a `QLineEdit` and a `tzahlenablage` wrapped around it, only because `TMengenuebersicht` wanted one. It then sets `vorgabe.menge` to the text "12,5". The surrounding code now keeps this state in a session object, `tsitzung`, holding typed compound lists, numeric amounts and units. The tests already fill it from templates, so the benchmark is left on an interface that is going away.

I'll make `tverbindungen` hold a vector of `tverbindung` (formel, molmasse as a double, koeffizient from `koeffizient_aus_wert`) plus a separate `tkoeffizient` vector. That vector exists because the session's fill takes compounds and coefficients as two arguments. Both come from the same value in the same loop, so they cannot drift apart. The workload stays identical: the same alkanes, the same mass formula, the same coefficient rule and the same caption "viele". Only the form of the input changes. The old trailing `0` argument goes, because the new fill does not take it.

I considered setting up state the way the tests do, by creating a main window and pushing the compounds through its session. A benchmark should time the overview and nothing else, so I'll construct a bare `tsitzung` and call `sitzung.faktorenuebersicht_fuellen(...)` on it directly. `TFaktorenuebersicht` and `TMengenuebersicht` are then built from the session; the latter takes only `(sitzung, bezug)`. That removes the line edit and the number store, along with the `QLineEdit`, `zahlenfelder.h` and `faktorenuebersicht_daten.h` includes. `vorgabe.menge` becomes the number 12.5, and `gefundene_formel` is read from `v.verbindungen[1].formel`.

The numbers will shift, and that needs care. Masses are no longer formatted ahead of time outside the timed loop. Whatever formatting the new fill or the windows do for display is probably now inside the measurement, so `faktoren_fuellen` may not be strictly comparable with earlier runs. In `mengen_oeffnen` the session is created after `vorher` is taken and the peak is reset, just as the data object was. Its footprint still counts, but the line edit no longer does. Both differences are small, but old baselines should be read with that in mind.

For edge cases, `mengen_oeffnen` indexes compound 1 and sets `gesucht_index = n - 1`, so its argument must stay at least 2. I should check which ranges it is registered with. `faktoren_oeffnen` alternates between two prepared sets `v` and `w`, and both must now be the new struct. `faktoren_kopieren` keeps its clipboard double and still runs the copy to the end without a progress display; only its setup changes.

What needs pinning down is that every benchmark builds and runs at each registered size. The factor window should grab without errors after a refill from either set. The quantities window should open with the numeric amount and the chosen indices. A quick check that the filled session really holds n compounds, with masses matching 12.011·i + 1.008·(2i+2), would confirm that the typed input reaches the same tables the string version produced.